When a correction edits a logged QSO and the whole log is recalculated, for example after changing a received group, the QSO list's model is fully reset. Because of this the list view loses its layout and scroll position even though no row was added or removed. A correction that keeps the row count should instead rewrite the existing rows in place, so the view keeps its layout. A deletion, which changes the row count, may still reset the list. Counts and the partial check must still match a fresh start.

Today every recalculating command, whether a correction or a deletion, ends in a single modelReset on the list model. The test pins that with one expected reset per command. A reset throws away the view's state, so an in-place correction such as the received-group change through Zmieodebranynumerseryjny1 costs the operator the current scroll and selection layout. In that case the list still holds three QSOs. Only their text and dupe/score marks change.

I want the list to notice when the recalculated log has the same number of rows as before and emit one dataChanged covering rows 0 through rowCount()-1 instead of resetting. When the count differs, as after a deletion, a reset stays the simplest correct signal, since working out row moves gains little. I don't plan per-row diffing or several dataChanged ranges. One range over every row is enough, because a correction can change the marks on later rows too, such as which duplicate counts. Related work lets a recalculation reuse the storage of the one before it while taking none of its content. That probably explains why the lookup-count expectation after Przelicz goes up: the pass still looks up the same number of keys, but they now go into the earlier key set instead of a fresh one. It also explains why a new test checks that longer, shorter or empty earlier logs give the same result as a fresh start.

The test becomes table-driven over expected resets and rewrites. The correction expects no reset and exactly one dataChanged from row 0 to the last row. The deletion expects one reset and no dataChanged. I assert the rewrite count strictly before indexing into the spy, and ExpectSameAsFreshStart still guards the visible content.